Several benchmark programs each carry their own copy of the helpers that summarise repeated timings as a median with a low–high range. The copies have drifted: they pick the median differently for even sample counts and format differently. Benchmark reports should compute and print these summaries the same way everywhere.

Here `spread` takes the samples by value and sorts them. It takes `v[v.size() / 2]` as the median, which is the upper middle element for even counts, and uses the first and last elements as low and high. It formats each with a caller-supplied format, default "%.1f", into "median [low..high]". A sibling benchmark averages the two middle values instead, and another hardcodes "%.2f". So the same data can print differently depending on the program. I am moving all of them onto one shared statistics header in `kvt::bench`.

I keep a thin local `spread` that forwards to the shared `Spread` with the format. Call sites here stay untouched, and the parameter becomes a const reference. For even counts the printed median probably changes, so the shared code's median rule needs a look. An empty sample vector is worth checking too, since the current code indexes it unchecked. Tests should cover odd and even counts, a single sample, and that a custom format string is honoured.